The decoder simulator can drop and restore the link, but it cannot make the MK2 decoder restart with its clock starting again from zero partway through a session. Without that, the program's handling of a decoder restart cannot be exercised or reproduced. The simulator should be able to do this on demand or at a set time.

The Simulator class already has DropLink and RestoreLink, with dropAt_ and restoreAt_ scheduling them, and it tracks decoderZero_, the moment the MK2's clock was last reset. A restart is different from a drop. After a drop, the decoder keeps passings and later sends them with its own continuing time. After a restart, its time falls back towards zero. The program is gaining logic to rebase a falling decoder time onto the run's clock while leaving a link drop alone, so the simulator needs a way to produce that case. I'll add a Reboot method and a rebootAt_ time next to the other scheduled times. Rebooting should probably move decoderZero_ to now, so later frames carry times from the new zero.

I still need to check how dropAt_ and restoreAt_ are set from the command line, the console and the recorded timeline, and then wire rebootAt_ in the same way. I also need to decide whether rebooting during a held (holding_) or dropped link discards kept_. A test should show that after a reboot the program's run times keep climbing and that it records one decoder restart.